On some window managers the main window ends up with the wrong outer size. The frame gets added after the window is already shown, and nothing tells the window about it. The window should fit its intended outer size once framed. The "Picture3" box should also show the system button-face colour, not the window's dark red.

Right now showEvent schedules a single zero-delay check of frameGeometry().size() - size(). moveEvent and resizeEvent each repeat that comparison against m_frameExtra and call applyOuterSize when it differs. The trouble is that the window manager can frame the window later and send no event we notice. The one-shot check then sees no frame and never looks again. The resizeEvent check is also risky, because applyOuterSize itself resizes the window and can feed back into that check. So I'll drop the resizeEvent override. I'll add a measureFrame helper, driven by an m_frameTimer polling every 50 ms, with m_frameChecksLeft set to 20 on each show. That caps polling at about a second and avoids a permanent timer.

measureFrame decrements the count, stops the timer at zero, skips the check when the window is hidden, and refits only when the extra size changes. moveEvent calls it too, which also uses up a check. A test should show the window under a late-framing manager and confirm the outer size matches. Separately, Picture3 needs its Window palette role set from QApplication's Button colour, which needs the QApplication include.